The port check in SplitHostField compares the port's length against a bare 5, and nothing explains why that number was chosen. It should be clear to readers that this is the digit count of the largest port, so the limit is easy to verify. Behaviour must not change.

Right now SplitHostField accepts a port only when the rest of the field starts with ':', the remainder passes IsDigitText, and its size is at most 5. The 5 is unlabelled. A reader has to work out for themselves that it is the length of 65535. Without that, it could just as easily look like an arbitrary guard. I'll lift it into a named constant near IsControlByte and IsDigitText, the other small helpers in the anonymous namespace, and add a comment citing 65535.

I'm not turning this into a numeric range check, because that would change which inputs are accepted. The length check still lets through five-digit values above 65535, like 99999, so the range is presumably enforced somewhere else. That needs a look, but it is outside this cleanup. Existing tests should keep passing. A test worth having checks that a five-digit port is accepted and a six-digit one is rejected.